The parameter and lane tables use "Spec" in their names, while the rest of the code calls these entries definitions. The mixed wording makes the tables harder to find and talk about. Rename them consistently to "Def" across the engine, the host tool and the tests, so each table has one name everywhere. Behaviour must not change.

Today the record table is kParamSpecs, holding KwParamSpec entries, and findParamSpec returns a position into it or -1. The lane table is kLaneSpecs of KwLaneSpec. The client also has a local PageSwitchSpec with kPageSwitchSpecs. I want all of these to read as definitions: KwParamDef, kParamDefs, findParamDef, KwLaneDef, kLaneDefs, PageSwitchDef and kPageSwitchDefs. This file, the engine-index test, only uses the table, so it needs mechanical edits. The named-index loop looks positions up through the finder and checks engineIndex. The every-record-has-a-name loop walks the whole table. The per-lane loop reads each lane's name.

I am renaming rather than adding aliases, so that the old names don't linger. Every user has to move at once: the client's recordFor and the lookups in buttonFor, pageSwitchFor, storageFor and objectFor, the host tool's labels (where local "spec" variables become "param"), and the state-chunk and lane-table tests. The existing tests are the check. They should compile and pass unchanged in meaning, and the -1 return for unknown indices stays.